Batch footprint creation reports badly to scripts and to people. Error and warning lines share the standard output with the run's summary. The summary line takes the worst severity of the run, so it reads as "[Error]" or "[Warning]". A failed command does not say why it failed. A refusal such as a bad number, an unknown family or an empty first line names the fault but not what would be accepted. Informational notes appear in the report but are not counted anywhere else. Errors should go to standard error, the summary should stand on its own, refusals should say what is expected, and comments should be counted the same way everywhere.

Today a batch run writes every message line to standard output, and the closing summary ("Batch: N footprint(s) written into M PcbLib file(s); … fatal error(s), … error(s)") is tagged with the run's worst severity. The fixture's expectations show that a failing run ends with "[Error] Batch: …" and a warnings-only run with "[Warning] Batch: …". A script that reads standard output therefore gets error lines mixed into what it parses. It also cannot tell the summary apart from a real error, because both carry the same tag.

I want a separate "[Summary]" kind for that closing line, whatever the outcome. Per-row and per-file messages ("[Error]", "[Fatal Error]", "[Warning]") should go to standard error. When the command fails, the host should also print a line on standard error, "tessaly-host: the command \"BatchPCBLibCreate\" failed: ", followed by the summary text, so the failure says more than its exit code. The summary itself stays on standard output only. Standard error repeats its text after the failure prefix but must never carry the "[Summary]" tag. I considered keeping the severity tag on the summary and only moving other lines. But then a script would still see "[Error]" on standard output for a run that did produce files, so a distinct kind is the cleaner split.

The refusals should also say what is accepted. A Real field such as Pitch should add "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". DensityLevel should add "expected M, N or L". An unsupported family should add that the first cell names the family, followed by the list of known ones. A file with no package type should say its first line names the family, such as SOIC, in its first value. The unit and controller tests in the other suites move to these longer texts too. They check only the start of the family list, or its start and its end, since the list is long and grows.

Informational lines, such as a CAN row whose drill was reduced for pad clearance, count toward the report's contents but not toward the file counts, the summary or the console. They should be counted as comments in all three. That means "1 comment(s)" in the summary, an "[Information]" line on standard output, and "(1 comment)" beside the file in the HTML report.

For the tests, the fixture's Host needs a way to keep standard error apart. RunProgram will probably take a flag for that, and the helper needs a look to confirm. Host also needs a test-mode value, because test mode writes raw XML reports and the comment check needs the HTML one, so that test runs with mode "0". The existing expectations change from "[Error] Batch:" and "[Warning] Batch:" to "[Summary] Batch:". Those tests read combined output, so the lines are still found there.

One new test points FileName at a folder holding a list with one good row and one row with "1,27" and "X", plus an "SOF" file and a blank-first-line file. It expects a non-zero exit and the exact summary, 1 written, 2 fatal, 2 errors and 0 warnings, on standard output. It expects none of the error kinds or the host prefix there, and each explained refusal plus the failure line on standard error. Another runs the shipped CAN example and expects exit 0 and an empty standard error. It checks the information line, a summary with 11 footprints and 1 comment, and the report's "(1 comment)" label.